The main window is tied to the rest of the program in two ways it shouldn't be. Pressing Next opens the reading window directly, and closing the window brings up the closing screen itself. Its appearance set-up also goes through one catch-all helper that mixes colours, fonts, captions, links and window preparation. The window should only announce that a reading was asked for or that it has closed, and leave it to its owner to act on that. The birth-date check should work on an entry it is handed. The month, day and year lists should open as scrolling lists in dark green on white.

Right now the frmMain constructor starts with Look::setUp and Window::prepare and then styles everything through Look: paint for the charcoal client area and the dark-green frames and brand labels, ink for Label2, field for the name boxes, list for the three date combos, face for the two buttons, pressOnEnter, and setWrappingCaption for the banner. Site links go through Window::connectSiteLinks with Window::siteLinksOf. Beyond looks, cmdNext_Click calls ShowReading(*this) and Form_Unload calls Forms::showClosingScreen(). Because of that, the form has to know about the reading window and the closing screen, and it can't be created or tested without both of them.

I'll split up the Look/Window grab-bag the same way frmDisplay, frmAbout and frmClosingScreen are being split. Setup becomes ui->setupUi, then Fonts::useFallbackFaces, then WindowSetUp::prepare with the same 497×281 size. Colours come from a Colours namespace brought in with a using-directive so the calls read plainly. Captions move to SiteCaptions and links to SiteLinks. The menu separator names mnuFileSep1 and mnuFileSep2 don't change, and neither do pressOnEnter on cmdNext and cmdExit or the adjustSize on Label1, Label4 and Label5. The seven dark-green panels all get the same fill, so one loop over an initializer_list of QWidget pointers replaces seven repeated calls. The element type has to be spelled out because the entries are different frame and label types.

For the navigation coupling, I could hand the form a callback, or keep calling a central Forms routine. A Qt signal is the simpler choice. cmdNext_Click emits readingRequested and Form_Unload emits unloaded, and whatever owns the main window connects those to showing the reading and the closing screen. That also explains the ValidateBirthEntry change. It currently reads birthEntry() itself. Now the handler will probably build the entry once, validate it, and use that same entry for the reading, so it takes a const vuzo::BirthEntry reference. The message box on a rejected verdict stays as it is. I still need to check the declaration in the header, add the two signals there, and find every caller of ValidateBirthEntry and ShowReading so the owner does the connecting. Otherwise Next and closing will silently do nothing.

The date lists need more than colours. With a long list like years, the platform's default popup can show as a menu that ignores the palette or doesn't scroll well. So each combo gets setListColours with dark green text on white and is also opened as a scrolling list. I'll keep both calls inside one loop so that no list gets one without the other.

One edge case is the "using namespace Colours" line. It sits inside the constructor, so it can't leak into the rest of the file. The other thing I have to watch is that connectSiteLinks is now called unqualified. Either it is found through that using-directive, or it has to be declared somewhere the form can see, and I need to confirm which it is. The ClickLabel connection from Label2 to OpenFullBrandPage stays as it is.

The legibility test already reads the date lists both closed and open, and it has to compare against Colours::kWhite and Colours::kDarkGreen now. It should keep checking that an open entry away from the current row shows dark green on white, since that is what the scrolling-list switch has to keep true. I'd also add tests that clicking Next emits readingRequested without any reading window being built, and that unloading emits unloaded. Both should pass with no owner connected.